Reading keys from a profile that has many non-key lines (comments, junk, text without an equals sign) is probably slow: each lookup may be walking the whole file. I want lookups in the INI reader to stay fast on large files, while keeping today's behaviour. That means section and key names match regardless of case, only the first matching section and key count, and keys before any section are ignored. Results must stay correct after keys are written or deleted, sections are erased, or the whole text is replaced. Writing back must keep every byte, CRLF endings included.

Today a lookup in TIniFile probably scans the stored lines from the top on every ReadString, comparing section headers and key names case-insensitively. On a profile with a hundred thousand junk lines, every read pays for the whole file. The obvious fix is to keep an index from section and key to line position, built when the text is read. An index brings its own risk: any write that inserts or removes lines can leave it pointing at the wrong line. So the tests I add are mostly about correctness across writes, not about speed.

I still want to keep the lines themselves, not parse into a map and rebuild the text. The file must write back byte for byte, including CRLF, junk lines and duplicate sections. The other profile tests now expect CRLF on every line, and a map would lose all of that. So the index sits beside the lines and is either kept up to date on each edit or rebuilt after it.

The cases need care. A key before any section header ("k=0" after "junk") must not be found. Duplicate sections that differ only in case ([A] and [a]) resolve to the first one, so x=4 in [a] stays invisible. EraseSection("a") has to take out both of them, because afterwards A's k reads as missing. Writing to A after that appends a fresh section at the end. DeleteKey followed by a write with different casing ("b", "K") must find the re-added key. Assigning a new TIniFile from fromText must not keep the old index. Duplicate keys in one section keep first-wins ("Lamp", not "second").

The tests run these steps in order over a single object with SCOPED_TRACE, checking three lookups after each step so that a stale offset shows up at once. I use std::function for the step bodies, hence the new include. The large-file test checks reads around 100000 junk lines, a missing key, and that text() equals the input exactly. I leave timing out of the test, because a time limit would be flaky on build machines, and I measure it by hand.